The replay tool splits its input into lines with its own code and hands each sentence to the receiver one at a time. The program's real framing path, including its line-length limit and the setup file's empty-buffer rule, is never exercised. Replays can therefore disagree with what the live program does, and the benchmark leaves out the cost of framing. Replays should go through the same framing as live input, without dropping lines that merely share a block. Separately, `--bench` reports only wall-clock rates, which are misleading on a shared machine. It should also report throughput by processor time.

Today `Replay::feed` finds line feeds with `memchr` and gathers partial lines in `partial_`. It clears a partial line once it grows past `kMaxLine` (64 KiB) on the guess that "the framer would drop it too". Each complete line then goes to `sentence`, which calls `rx_.receive(input::InputKind::Serial, s)` and advances the manual clock. `finish` appends a line feed to any leftover partial line and sends it. All of this copies framing rules that belong to the program. If the real framer changes its limit, or treats a notification holding several lines differently, the replay quietly stops matching. The framer's own work also never appears in `--bench`.

My plan is to put the program's `input::Framer` in front of the receiver and have `Replay` be the `input::SentenceHandler` that the framer calls back. That keeps the ordering I need. The framer finds a sentence, `handleSentence` passes it to `rx_.handleSentence`, and only then does the clock advance by `kSecondsPerSentence` and possibly age targets. So ageing still happens between sentences and not between blocks. I could just call `rx_.receive` with whole blocks, but then the clock could only move once per block and every sentence in a block would carry the same time. The member order matters. `framer_` has to be declared after `rx_` because it is built from `rx_.state()` and the events.

Next is what one notification should be. A file has no natural boundaries, so I feed the framer one block per read, like the TCP input path does with its notifications. The blocks are presumably the `kBlock` reads of 1 MiB that `readAll` already makes; I should check that. Lines that straddle a block boundary are then carried over in the framer's pending bytes rather than in `partial_`. The empty-buffer rule is different. As I understand it, when that setting is on the framer discards content that arrives in the same notification as another line. A 1 MiB block would lose nearly everything. So when `rx_.state().EmptyBuffer` is set, I split the bytes at each line feed and hand every piece over as its own notification. A trailing piece with no line feed is still handed over, so the framer keeps it as pending.

Some edge cases. A last line with no line feed must still count, so `finish` sends a single "\n" whenever `framer_.pending()` is not empty. Overlong lines are now left to the framer's own limit, which lets `kMaxLine` go. `handleSentence` has to become public because it overrides the interface. Elsewhere, the framer probably needs to expose `pending()`, and the receiver needs a public `handleSentence`. I still need to confirm both, and also whether `Framer` has the constructor signature I am relying on. The header comment should now describe block framing and the per-line case.

For the benchmark I add processor time next to the wall clock. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` needs `<ctime>`. I take the CPU reading just before the steady-clock start and the difference just after the pass. Each pass records sentences per CPU second, and the printout gives the median of five passes, the same way the other rates are reported. The `usage` text has to say that both clocks are used.

Tests should pin down several things. The sentence and message counts must match the earlier behaviour for an ordinary file. A final line without a line feed must still be counted. A sentence split across a 1 MiB boundary must come through whole. With the empty-buffer setting on in the data directory's ini, a multi-line file must lose no sentences. A bench run must print the extra processor-time line with a positive rate.